When a CFDI invoice runs to several pages, pages 2 through N show only the continued concepts table under its column headings. Nothing on those pages says which invoice they belong to. Each later page needs a compact header with the issuer's name and RFC, the serie, folio and UUID, and "Página N de M", so a loose sheet can still be identified.

Today `Flow::newPage` adds the page, resets the cursor to `Top` and calls the continuation callback, which redraws the table's column headings. Only page one gets the full header. The flow already has one per-page hook, but it belongs to the table and is about columns, not about identifying the document. I want a second hook, set once early in composition, that `newPage` calls with the top of the page when the page index is above zero. The body then starts a fixed height lower, so the continuation headings land below it. The composer sets this hook before the receptor and concept sections run. The page count is not known while pages are being opened, so `finish` has to write the "Página N de M" into the running header of each later page, alongside the footer.

I keep the height as a parameter because the composer knows the header's contents. The drawing callback captures the flow and the comprobante's strings. Serie, folio and the timbre are optional, so I must omit them when they are empty, and a long issuer name gets cut to one line. The test needs a document of at least three pages. Page one should not carry the id line. Each later page should carry the issuer line and the id line above the column headings, and the page-number text should appear twice.